The kill test for saves kills a child process at random moments and checks that every file is left whole, either old or new, with no temporary file behind. Today it only exercises whichever kind of temporary file the test machine's file system supports, which is usually the unnamed kind. The named-temporary-file path, used on file systems that refuse unnamed files, is never killed mid-save. The test is also slow, especially in the sanitizer build. I want the named path covered by the same kill checks, and the whole test made cheaper to run.

Right now `Start` forks the test process for each child and execs the kill child. Files are read with `ReadBytes` into a vector, probably from the test support header. `WholeGrey`, `WholeConfig` and `WholeColour` then check them byte by byte, and for colour that is a nested loop over 800 rows of 1100 pixels. This runs for every file after every one of the 600 kills. The writer tries an unnamed temporary file first, so wherever the file system accepts one, the named fallback never runs under this test. The closing message also claims that nothing was left after the clean-up without counting.

To reach the named path I need a way to make the writer skip the unnamed attempt. The writer gets a process-wide switch, `UseUnnamedTemporaryFiles`, which defaults to on. The kill child reads an optional fifth argument, "named", and turns the switch off when it sees it. In the test, `KindCase` gets a `named` flag, and I add two cases: the grey BMP with its `.bak` file, and conf300.dat. The kind "config" now appears twice, so the parameter name has to gain a "_named" suffix to stay unique. The label that reports which kind of temporary file was used must say "named" whenever the case forces it, even on a file system that has O_TMPFILE.

For the speed, I use posix_spawn instead of fork. Under a sanitizer the parent carries large shadow mappings, and fork copies them for each of the 600 children. The pipe is created with O_CLOEXEC, and a dup2 file action puts its write end on stdout. The argv array puts "named" or nullptr in the fourth argument slot, so an unnamed case simply ends the list early. posix_spawn's return value is checked, since it reports failure there rather than through a child that exits with 127. On the child side, filling the grey store one column at a time with memset, instead of writing pixel by pixel, also cuts the child's start-up.

The checks become block compares. A `Repeats` helper builds a block of at least 65536 bytes from whole copies of the unit, so the block's length is a multiple of the unit. It then compares the tail from `from` in block-sized steps, and the last step is clipped to what remains. For colour, the rows are 3300 bytes, exactly 1100 pixels of 3 bytes with no padding. So the pixel data from offset 54 is one 3-byte unit repeated, as long as the first pixel matches the expected blue/green/red derived from `v`. Files are read with `ReadRegularFile` into a string, which removes the dependency on the support header. Comparisons of bytes then need explicit casts back to uint8_t, because char may be signed.

The final rewrite of each picture still goes through `WriteFileReplacing`, now with the string data cast to bytes. Instead of printing "none after the clean-up", I count the files left over so the line reports a real number. The EXPECT inside the loop still flags each one.

The new cases should pin down the same outcome on the named path. After a random kill, the old or the new file is present, complete and single-valued, and the `.bak` file stays consistent. After one more clean save, only the expected names remain in both folders. In the writer's own tests, a forced named save that fails on a size limit should keep the old file and leave no stray entry.